The duplicate-document check that runs whenever a fiscal document is entered or edited gets slow for declarants with a long history. The query behind it is meant to use the index on declarant, kind, series and number, but the engine can instead walk everything the declarant ever declared. The check should stay fast no matter how large that history is. It must still report where the earliest repeat lives: another declarant, another competence, another sequence, or the same declaration. A test should confirm that the exact statement an edited row runs goes through the document index.

Today DocumentoRepetido builds one SQL statement and runs it at once. The statement filters ServPrest or ServTom on the declarant, the kind, the series (null or empty when none is given, otherwise equal to the given one), and the number in every form FormasDoNumero yields. A correlated subquery keeps only rows from the current sequence of each competence, and the caller's extra condition is appended last. The statement ends with "order by s.dcmCompet, s.dcmSeq". The loop counts every row but classifies only the first one, on the assumption that the sort puts the earliest match first.

That order by is the cause. With a sort on competence and sequence available, the engine can choose to satisfy it by scanning the declarant's rows in key order. It then visits the whole history and checks each row against the number filter, when it could seek straight to the few rows the document index finds. The matches are few, normally none or one, so the sort buys almost nothing and still steers the planner the wrong way.

I see two options. I could try to force the index through hints or by rewriting the statement, but that is engine-specific, and the schema code keeps index definitions valid for two engines. Or I can drop the order by and find the earliest match in C++. I am taking the second. The loop keeps the insc, compet and seq of the smallest (compet, seq) pair and classifies only after every row has been read. The first row seeds the tracked values through the r.count++ == 0 test. Later rows replace them only when strictly earlier, so a tie on both fields keeps the row already held, which is fine because any such row gives the same classification. With no rows, r is returned before any classification and onde keeps its default, as it does now. Ordering by compet then seq matches what the old sort produced, so the results do not change. Matches from another declarant sort the same way, since the old order by did not include ctrInscMun either.

To make this testable I am splitting the statement building out of DocumentoRepetido into DocumentoRepetidoConsulta, which returns the SQL and the binds in a small Consulta struct declared in the header with the same defaults for extra and extraBinds. DocumentoRepetido calls it and runs the result, so the statement under test is exactly the production one. A comment at the query records why there is no order by, so nobody adds it back.

The existing SchemaIndexes test runs a hand-written simplified query, which proves little about the real statement. I will change it to build the statement with DocumentoRepetidoConsulta, including an extra clause like the one an edited row uses to exclude itself: a BookkeepingKey condition plus svpTipoReg and svpSeqDoc, with a bind of "P". It then runs "explain query plan" on that statement. I will also tighten the assertion to "USING INDEX ixServPrestDoc". A plan line that mentions the index only in passing will no longer pass, so the test really checks that the index drives the lookup.

Callers that rely on r.onde pointing at the earliest repeat should behave the same. Still, I want to look over the call sites of DocumentoRepetido to confirm none of them depends on row order in some other way.